Starting the program is slower than it needs to be. Pictures that sit on pages or windows not visible at start are decoded anyway, and the display-mode picker window is built whether or not the user ever opens "Possibilities". Start-up should only pay for what is actually shown.

In BuildControls, TForm1 sets Image2's pixmap straight from uilook::Picture("about") while the controls are being built. TForm3 does the same with its "picker" picture, and the picker window is probably made up front and handed over through SetModePicker. Picture decodes the picture and copies it into a pixmap, so each of these costs something at start even when its page or window never appears. My plan is to leave the label in place and load its picture on the first Show event, using an event filter that removes itself after that first show. For the picker, I'll give TForm1 a maker callback that CusPossibilitiesClick runs only when modePicker_ is still null.

The maker has to call SetModePicker itself, so whoever creates it now needs to register a maker in place of building the window. That wiring still needs a look. If no maker is set and no picker either, the click should still do nothing. Picture still throws when a picture is missing, so that error now appears at first show and no longer at start. Tests should check three things: the label has no pixmap before it is shown and has one after; the maker runs once, on the first click only; and later clicks reuse the same picker.